The batch export test checks the 120 ms progress throttle by comparing wall-clock arrival times of recorded events, with slack down to 100 ms. On a busy machine this is flaky, and it cannot show that unforced updates are actually held back. The test should check the throttle deterministically.

Today the recorder's sink stamps each RecordedEvent with steady_clock::now() when it arrives. The batch test then asserts that every unforced batch-progress event comes at least 100 ms after the one before it. That measures delivery time, not the time the throttle decided on, so scheduling noise forces the slack. It also never proves that anything was suppressed. The better fix is to let a batch take its throttle's clock as a source in the progress context and fall back to ProgressClock::now() when none is given. The test can then feed synthetic readings 119 ms apart and pair each event with the reading it was decided on, since both happen under the progress lock.

Once that is in place, the arrival timestamp in the recorder has no users. I drop the `at` field and the chrono include, and update the header comment. The test should pin down two things. Each unforced event is at least 120 ms of fake time after the previous event. Every reading that produced no event was less than 120 ms after the last event, and at least one such reading exists.